The library's type names still carry a leading "T" prefix (TExprClass, TExprRatio, TNullCanvas, TSize, TCharABC and so on), a Pascal/VCL habit that stands out against the rest of the C++ code. They are hard to read and clash with the project's own naming. The whole code base should be renamed to plain, prefix-free names, and tests and benchmarks should keep compiling and behaving exactly as before. This benchmark of layout cost, which counts canvas queries, has to follow the new names and measure exactly what it measured before.

This benchmark builds expression trees and counts how many text and glyph queries layout makes. It has a counting canvas that derives from TNullCanvas and overrides TextExtent, TextExtentW, CharABCWidths and GlyphMetrics. Each override bumps Queries and forwards to the base. Helper functions Var, Sign, Term, WideTree and NestedTree return TExprPtr or std::unique_ptr<TExprClass>, built from TExprVar, TExprSign, TExprRatio, TExprIndex, TExprNumber, TExprRoot, TExprRound and TExprChain. Measure takes a TExprClass& root.

The rename is being done across the project. The builder now uses ExprPtr, ExprNumber, ExprSimple, ExprChain and ExprBuilder. The shape-printing helpers and the element tests use Expr, ExprBracketed, TestCanvas, DrawOp and Rect. Once the headers change, this file stops compiling, so every type reference here has to move with them. It has no behavioural reason of its own to change.

Most mappings simply drop the T. TExprClass becomes Expr rather than ExprClass, which matches how the other files already refer to it. Two cases don't follow the pattern. TCharABC becomes CharAbc, and TGlyphMetrics becomes GlyphBox. I think GlyphBox is chosen because a type named GlyphMetrics would collide with the virtual member function GlyphMetrics(char16_t) that returns it, and that member's name stays the same. The method names TextExtent, TextExtentW, CharABCWidths and GlyphMetrics keep their spelling, so the overrides still match the base signatures. Renaming only the return and parameter types keeps override valid, and the compiler will tell me if I get one wrong. The local class becomes CountingCanvas so that it reads like its new base, NullCanvas.

One alternative would be type aliases for the old T-names, so that this file could wait. I'd rather not keep two names alive for each type. The other files are already switching outright, and aliases would only hide leftover uses. Keeping it to a pure rename also means I leave the logic untouched: the ten-element Term, the balanced NestedTree with 2^(depth + 1) − 1 elements, and the font-size loop in Measure all stay as they are. Comments that describe the structure need no edit.

Some edge cases need a check. The base-class calls inside each override must name NullCanvas explicitly, otherwise they would recurse into themselves. The forwarding calls like NullCanvas::TextExtent have to be updated alongside the inheritance line. The unnamed namespace keeps these helpers local, so Sign and Var here won't clash with the builder's own Sign, which also sits in an unnamed namespace in its file. I also still need to check for any other benchmarks or tools that subclass the canvas or use the old names.

There is no new behaviour to test. The proof is that the benchmark builds against the renamed headers and reports the same Queries counts per element as before, both for wide chains and for deep fractions. If the counts moved, that would point to a changed override signature that has silently stopped overriding. Missing override errors would catch that at compile time, which is why every override keeps its override keyword.